When the app restarts and rebuilds its tree from the stored records, every video is probed again and every picture is read again, even when the file has not changed since it was stored. On large libraries this repeats all that work after each restart. A file that is unchanged since it was stored should come back from its record as it was, with no tools run on it. A file changed in the meantime should still be probed and pictured anew.

Right now restoredFields() asks the store for only uuid, path, category, rootIndex, img and isTranscoded. groupStoredRecords() copies path, uuid, img, isTranscoded and the folder flag into each RestoreEntry. The restore side therefore has nothing that tells it whether a file is still the same or what was already learnt of it, so it has to run the probes again. To skip that work I need the stored fileSize and fileModified to compare against the file on disk. I also need the learnt media data: frameWidth, frameHeight, timeLenMsec, fps, duration and detailInfo. I'm adding those names to the field list and passing them, in the same order, into the widened RestoreEntry initializer. The alternative is to look records up again later, per item, which would mean a second query for data this query can already fetch.

For records from earlier versions fileModified stays 0, and the restore side treats that as "not known" and probes again. This file only carries the data. The checks for unchanged size and time, and the choice of type from detailInfo, live in StoreRestore, which gains a restoreLearnt member. The test should pin down two cases. After an unchanged restart no tool touches clip.mp4, nothing is captured and the slides come back the same, and the info and validity match what was stored. After the clip's modification time is moved, exactly one run reads it, and the old thumbnail is gone.